When the centre server runs with secure_timestamp = NO, any account can set its session clock. A station's account could then backdate its audit anchors and batch history, or insert history of its own. The centre tooling needs to spot this setting and tell the administrator how to fix it.

Right now the centre setup only checks things like case-insensitive table names, in RequireCaseInsensitiveTableNames. Nothing reads @@secure_timestamp. Other work is making the history and the closed-batch guards depend on the server's own clock, and tests try setting the clock back or asking for history. Those guarantees fail if the server lets any session change its timestamp. I'll add a check next to the existing one. It runs SELECT @@secure_timestamp AS v through a Recordset. If the value is exactly "NO", it returns a warning that explains the risk, names REPLICATION as the setting to use, points to db/centre/lindhollow-centre.cnf, and says to restart the server. Any other value returns an empty string, so stricter settings like SUPER or YES pass quietly.

I'm returning a warning string instead of throwing the way the table-name check does. A running centre with a loose setting shouldn't be refused outright. The administrator needs to be told why it matters and what to change. The callers that show this text still need wiring up. A test should pin down that NO produces the message and that REPLICATION produces nothing.